When a file is cut off before any of its pictures or sound, opening it still reports the full length its header claims. The warning about the unreadable end then says it holds as many seconds as it should. Such an asset should last nothing, and the warning should say it holds 0 s. Otherwise the player and imports promise media that isn't there.

`timeline` takes the longest track's end as the duration. When every track comes out at zero, it falls back to `fc->duration`, the container's own figure. That is fine for a whole file whose tracks carry no timing. In `Asset::load`, though, `listed` is numeric exactly when the end of the file could not be read (that is when `unreadEnd_` is set). In that case the container's duration is probably the figure the header claims, not what is present. So a file cut before its first packet gets the header's length, and the message reads "holds N s of the N s it should."

I'll make `fc` optional in `timeline`: the fallback applies only when a context is given. `load` passes null when `listed` is numeric. I'm avoiding a separate flag or a second function because the null check keeps the one rule in one place. The ordinary path still passes `fc` and keeps its behaviour. With no fallback, `longest` stays zero, `start` resolves to zero, and the duration is zero. The comment on `timeline` needs updating. A test should open a stream-written file truncated before any media, both plainly and with precise timing. It should expect zero duration, or at least no more than its packets hold, and a message reporting 0.0 s.